A changeover table entry whose advance and set-back fall on the same date and hour (a damaged entry) should mean no summer time that year. Today nothing checks that such a year gives zero shift, both at the changeover moment and at other times of the year such as New Year. This matters because the summer shift feeds local time.

SummerShiftMinutes takes a rule, a changeover table, a year, a day of year and a minute of the day, and returns the shift. The existing cases cover a northern pair, where the advance comes before the set-back, and a southern pair, where the set-back comes first and summer time spans the year end. A pair whose two moments are identical fits neither case. I suspect a plain "set-back not after advance" test would treat it as southern, giving summer time for almost the whole year. I want an equal pair to mean no summer time at all. It should not mean a summer lasting the whole year or one lasting zero length but still applied on one side of the moment. The function itself probably needs a look to make sure equality takes that path.

The test table already holds entries for 2026 and 2027, added through AppendChangeoverEntry. I place the 2028 entry by hand in DstTable[2] using EncodeChangeoverEntry with 1 June at 02:00 for both moments, and I raise DstCount to 3. I pin two points: minute 120 on 1 June, which is exactly the shared moment, and minute 0 on 1 January. Both must give 0. The New Year case is the one a southern-style reading would most likely get wrong. Alongside this, a holiday-set test checks that removing a member at an index one past the last leaves the set unchanged.